In the updater key-server tests, each case that swaps in its own download host repeats the same two steps. It builds a ScriptedDownloadHost rooted at the server's "/server" directory and points VELMORA_DOWNLOAD_URL at it. The redirect case, the oversized announced-length case and the oversized chunked-body case all copy this. That makes the cases noisy, and a future case could easily set up the host but forget the environment variable. I want each case to state only what the download host replies with, with the shared setup done the same way everywhere. Test behaviour should not change.

In UpdaterKeyServerTest, the table of cases in UnverifiedOrFailedDownloadIsRemovedAndLoginGoesOn repeats one pattern three times. Each case assigns `redirecting` with std::make_unique<ScriptedDownloadHost>(server.directory() + "/server", reply), then calls setenv("VELMORA_DOWNLOAD_URL", redirecting->url.c_str(), 1). The only part that differs is the reply: redirectTo(elsewhere->url), an inline lambda that announces a 50 GB content length over a 4096-byte body, or chunkedBody of the installer padded with 100000 '#' bytes. The two steps have to go together, because a host without the environment variable is never contacted and the case would test nothing.

I'll add a protected member helper on the fixture that takes a ScriptedDownloadHost::Reply, moves it into a new host stored in `redirecting`, and sets the environment variable from that host's url. A member function fits better than a lambda inside the test, since other tests in the fixture can probably use it too. It also reaches `server` and `redirecting` directly. I'm assuming Reply is the callable type the constructor already takes. redirectTo and chunkedBody probably return it or something convertible to it, and the inline lambda converts too. That still needs a check. I pass the reply by value and std::move it to avoid an extra copy of the chunked installer body.

The `elsewhere` host in the redirect case is left as it is. It is the redirect target, not the download host, and the environment variable must not point at it, so the helper must not be used there. Ordering still matters: `elsewhere` has to exist before redirectTo(elsewhere->url) is evaluated, and it does, because it is built on the line before. The expected messages ("not the download host", "where the signed update has", "larger than the signed update") stay the same. The existing cases still pin the behaviour down, so no new test is needed. Passing them unchanged is the check that the refactor kept the setup identical.